Refreshing a held object rereads and parses its entry file every time, even when nothing has touched the file since the object last matched it. Refresh should be able to skip that work when the file is unchanged. That includes the case where this process wrote the file itself, so a refresh right after our own write does not reread what we just wrote.

Today ReplaceFile writes the record to a temporary file, closes it, and then calls session.replace(status, temporary, path, segment) to move it into place and update the index. It reports only a status. Refresh can now compare the entry file's generation from IndexSession::generationOf against the generation the object last saw, and skip the reread when they match. For writes, though, the writer has no way to learn which generation its own replace produced. So I am adding a std::optional<uint64_t>* generation parameter, defaulted to nullptr in the declaration so existing callers still compile, and passing it straight to session.replace, which must accept it.

I could ask generationOf after ReplaceFile returns instead. Another process could probably replace the file in between, though, and we would then record its generation as one we had seen. Taking the value from the replace itself ties it to our own rename. I still need to check what replace leaves in generation when it fails. Refresh only skips when the generation has a value, so an empty one is harmless. While here I am joining the kSize Logger call onto one line.

Tests should pin down three things: no reread after our own write, a reread after another writer replaces the file, and an unset generation on failure.